The boss-03 falling coin and the spouted coin-release effect each carry their own copy of the same set-up: loading the part sequence, drawing one random number, and picking the falling-coin motion. Both should share one set-up so the two coins cannot drift apart.

Today cEshBs03FallCoin::setupSeq and cEffBs03CoinRelease::setupSeq each do the same steps. They create the sequence from the owner's part sprite file, or the default file when there is no owner. They bind hits, set the layer and make it visible. They draw and discard one value from sApplication's random. Then they play the owner's fall-coin motion hash offset by a float mVariant that is always 0. The coin-release file also has a file-local loadCoinSeq helper, which the hand-dead coin uses without hits. I move that helper into the fall coin class as a static loadCoinSeq. Next to it I add a static setupFallingSeq that fills the caller's weak link and returns the motion hash. A static is better than a shared base class because the two coins derive from different works (cEsh versus cEff).

The mVariant member is only a constant zero, so it becomes a local constant, and both classes lose the field. The edge cases must behave as before. With no sequence, the random draw is skipped and the motion is 0. Without an owner, the draw still happens but the motion is 0 and nothing plays. The call sites must include the fall coin header. A test should check that both coins consume exactly one random draw and pick the same motion hash.